When the Excel button exports a list, the workbook opens silently and the clerk is never told where the file went. After writing it, the program should say where the workbook was written and offer to open its folder. This way the file can be found again later.

The export code writes the workbook into the export folder and hands it to the desktop's spreadsheet program, and that is all. The list-screen tests pin this down: `exportFollowsSortedView` and `pagedListFetchesAsItScrolls` check that `m_shown` stays empty after the Excel click. The export code is changing so that after a successful write it reports the path and asks whether to open the folder. So these two tests now have to expect exactly one message. That message is the written-path text followed by a blank line and the open-folder question.

I build the expected string from `ExportOpen::writtenText(opened)` and `ExportOpen::openFolderText()` rather than copying the literal Chinese text. That way, if the wording changes later, these tests do not break. In the export's own test, the question defaults to No and the folder opens only on Yes. Here the handler probably answers No, so no folder is opened during these runs. The rest of each test stays as it is: the `opened` path and the `lastExportFile` check in one, and the cell values in the other.